Two presets tests wait a fixed 300 or 200 ms and then check that nothing changed: the cancelled save dialog saves nothing, and a change from another thread is reported to listeners only once. On a slow or busy machine these sleeps can be too short, so the tests pass or fail by luck. I want waits tied to the events they depend on, so the tests stay reliable and still catch a late save or a second report.

In the cancelled-dialog test I pump the message loop for a flat 300 ms and then compare `userFiles()` with `filesBefore`. What matters is that the dialog program has ended and the framework has noticed. The framework checks its dialog program every 100 ms and passes on the dialog's end at the first check after the program exits. So I first pump until `zenity.isRunning()` is false. Then I wait for timer ticks covering one 100 ms poll interval, named as a constant so the number explains itself. If a save were going to happen, it would happen by then. In the other-thread test I pump until `log.events` is no longer empty, then wait through the presets reports, since a second report could only arrive on a later tick of the manager's timer.

A plain pump-until alone would not do. Both checks are negative: nothing saved, and no second event. So after the positive condition I still need a bounded wait of known length. The same pattern is applied in the processor test's changed-flag case.

The test should pin down that the file list is unchanged and that the log holds exactly one "dirty".